Loading a TrueType font only checks that the glyph locations are usable. The glyph outlines themselves are never looked at. A font can pass loading even when a glyph's contour ends are out of order, its flags or coordinates run past its data, a composite glyph names a glyph the font lacks, or a composite is built, through its parts, from itself. Such fonts should be refused at load time with a message that names the glyph and says what is wrong with it. That way drawing never meets a damaged outline or a part chain that never ends.

Right now `readTables` ends with `glyphLocationFault`. That confirms the location table has enough entries, is in order and stays within the glyph table, and nothing more. `glyphData` slices a glyph out of the glyph table. `componentsOf` walks a composite glyph's parts with `bigEndianUInt16At` at hand-tracked offsets, and it stops when fewer than four bytes remain. Nothing checks a simple glyph's contour ends, flags or coordinates. Nothing checks that a composite's part indices are below `font.glyphCount`, or that the parts don't loop back. Whatever draws outlines later probably trusts all of that. So a damaged font can go unnoticed until drawing, and a looping composite could keep drawing code recursing.

I want one check per glyph that reads its data and says why it can't be drawn. A simple glyph has a ten-byte header, then one end index per contour, which must strictly increase. Then comes an instruction length and that many bytes. Then come flags, one per point, where flag 0x08 adds a repeat count. The flags decide how many coordinate bytes follow. For x, 0x02 means one byte, otherwise 0x10 means none, otherwise two. The same holds for y with 0x04 and 0x20. I can total the coordinate bytes without decoding them and skip that many. A repeat count that reaches past the last point is its own fault. A composite is a run of parts: flags, a glyph index, arguments of two or four bytes, and an optional scale of two, four or eight bytes. If any part sets the instructions flag, an instruction block follows the last part. Empty data is a glyph with no outline, which is fine, and data shorter than ten bytes is a fault.

Doing this with raw offsets would mean a bounds check at every step. The byte reader already reads missing bytes as zero and sets `pastEnd`. So I'll add `readByte` and `skipBytes` beside it and check `pastEnd` once at the end, which gives "runs past the end of its data". `readAvailable` can then reuse `skipBytes` for its own advancing. The part flags move to namespace scope, and a shared `skipPart` skips a part's arguments and scale. That way `componentsOf` and the new check can't disagree about a part's length. `componentsOf` moves onto the reader too and keeps its rule of needing four bytes before reading a part.

Cycles need the whole font, so a second pass gathers every glyph's parts and walks them depth first with three states: unseen, on the path, done. Meeting a glyph that is still on the path means it is built from itself, and a glyph listing itself is caught the same way. I keep an explicit stack of glyph and next-part index instead of recursing, since a long chain across thousands of glyphs shouldn't depend on call depth. A depth cap would be simpler, but it would reject legitimate deep nesting and wouldn't name the glyph at fault. Out-of-range parts are refused in the first pass, so the walk can index its state tables safely.

The order matters. The glyph check relies on `glyphData`, and its slices mean nothing until the locations are known to be sound. So `readTables` runs it only when `glyphLocationFault` comes back empty. I'll also move `glyphData` up beside `glyphLocation`. The messages read "glyph N" followed by the fault, to match the plain phrasing the loader already uses.

Tests should each build a small font that fails one way. The cases are: a header under ten bytes, contour ends that repeat or go down, flags repeated past the point count, coordinates or instructions cut short, a composite naming a glyph at or beyond the glyph count, a composite truncated mid-part, and a composite whose instructions overrun. Two more should cover a glyph using itself and a two-glyph loop, each with its exact message. A valid font with composites, shared parts and empty glyphs must still load. `readAvailable` should still return the bytes that are present and set `pastEnd` on a short read.